Two tests in the fax detail test class, steppingMovesTheList and listOpensOnlyFinishedFaxes, each build the fax list window by hand. Each one shows it, waits for it to be exposed, and then waits for the model to hold more than two rows. That setup is copied in both places, and it will be copied again as more list-based tests arrive. I want one shared way to get a list window that is visible and populated. A test should fail cleanly at one point when the window never appears or never gets its rows, and each test body should be reduced to its actual checks.

Right now both tests build a TfmListFax on the stack, call show(), and use QVERIFY on QTest::qWaitForWindowExposed. Then each uses QTRY_VERIFY to wait until model->count() > 2. The two copies are the same except for where they sit in the test. The second one is inside a nested scope, so the window is destroyed before later database checks run. If a third test needs a populated list, it will copy these lines again, and the readiness condition could drift between copies.

I plan to add a private helper next to open() and handledOf() that creates the list on the heap, shows it, and waits for both exposure and the row condition. It returns a std::unique_ptr and returns null if either wait fails. The existing open() helper also returns a unique_ptr, so this matches it. Returning null, instead of verifying inside the helper, matters because QVERIFY only returns from the current function. A check inside a helper would not abort the calling test. So the caller does QVERIFY(shown) and then binds a reference, TfmListFax &list = *shown, and the rest of each test body stays as it is. In the second test the unique_ptr lives inside the same inner braces, so the window is still destroyed at the same point as before.

One behavioural difference is that the row wait now uses QTest::qWaitFor in place of QTRY_VERIFY. A timeout now produces a single "shown" failure rather than a message naming the count condition, and the lost detail is acceptable. I also need to check that qWaitFor's default timeout is close enough to QTRY_VERIFY's default that slow fixtures don't start failing. The lambda captures list by reference and calls list->Model()->count(). That is fine because the pointer is owned locally until it is returned.

No other files need to change for this. The tests themselves must keep passing with the same assertions on stepping and on finished-only opening. The thing to confirm is that both still see more than two rows before they touch sbGestione.